The in-window test that keeps the selected node in view drives undo and redo by calling the document's undo manager directly, not through the keyboard. That skips the shortcut path a user actually takes, so a broken Ctrl+Z or Ctrl+Shift+Z binding on the canvas, or a wrong undo step, would go unnoticed. The test should press the real shortcuts and confirm that the step undone and redone is the new sibling node just created.

In runSequence, after the node is created with Tab or Return and its title typed, the "undo" and "redo" steps of expectInView call map.document->undoManager()->undo() and redo() directly. That checks the view-following logic but not the keyboard route through the canvas. I will send Ctrl+Z and Ctrl+Shift+Z to map.canvas() with QTest::keyClick instead. A keystroke can do nothing and leave the node still in view, so a view check alone would pass even if no shortcut fired. To catch that, after undo I expect redoActionName() to be "New Sibling Node", and after redo I expect undoActionName() to be the same. These checks also confirm that typing the title folded into the creation step and did not leave a separate entry on the stack. This probably depends on how the title edit is recorded, which I still need to look at. The header comment now also describes node creation at the view edge at magnifications of 1, 2 and 0.5.

OpenedMap::key, which clicks a key and then settles, has no remaining callers in the lines I'm changing, so I remove it. The other calls to QTest::keyClick don't call settle() themselves, so I'm assuming expectInView waits for things to settle after running its action. I'll confirm that before relying on it. If Ctrl+Shift+Z isn't bound to redo on every platform the test runs on, the redo assertion will fail there. That failure is the kind of problem the test is meant to expose.